The log viewer misbehaves in several small ways. Ctrl+C and Ctrl+A pressed while the search box has focus should act on the log text, and copying should give the file's own characters, control codes included, even though the memo draws those codes as pictures. Opening or saving over a named pipe, a folder or a device such as /dev/null must be refused with the usual "in use" messages, without hanging. Search strings and file names must appear literally in message boxes, the caption and the results title, never as markup. Printing should not block the window, should report a failed spool as an error, and "Print to File (PDF)" should write the PDF itself.

Today `PrintChoice` has only a printer and a copy count, and `printFile` returns a bool. That fits handing a file to `lp` and checking the result, but it has no place for a PDF target. It also suggests that printing waits for `lp` to finish. I want the choice to carry a third member for the chosen PDF file. I want `printFile` to return nothing and report its own failures, so that `lp` can run beside the event loop. The existing tests that build `PrintChoice{"pdf", 2}` and call `PrintCommand` need an empty third member. The CUPS test has to wait until no `QProcess` is left under the application before it drops its recording boxes. Otherwise a late report would land in the wrong place. It should also check that no box was shown. A new test gives the real print path a queue that does not exist. It should see exactly one Error box whose text starts with "Cannot print: ".

For Print to File I drive the real `QPrintDialog`. I find its "printers" combo and "filename" line edit and pick "Print to File (PDF)". Then I accept the dialog the way its Print button does. The PDF should come from the file on disk, rendered as the memo shows it. I check that it starts with "%PDF-" and run `pdftotext` over it to look for the journal's words, including ones next to a control byte. I drive the dialog this way rather than through a stub `choosePrinter`, because the point is that the dialog's own file choice is honoured.

The memo draws control codes below 0x20, other than newline and tab, as Unicode control pictures. So a plain copy from the widget would put those pictures on the clipboard, which is wrong. The test opens a file holding \x01, a tab and CRLF line ends. It types into `edtSearch` and presses Return to run Find First, which leaves focus in the box. Ctrl+C should then copy the found match as it stands in the text, "line". Ctrl+A from the box should select the whole memo (0 to 15) and move focus to `memLog` while the search text stays put. A second Ctrl+C must give the original bytes with "\n" line breaks. The memo's second character should still be U+2401.

Special files are the risky edge. Opening a FIFO for reading blocks until a writer appears. To test without hanging, I run a helper thread that keeps opening the pipe for writing, non-blocking. That frees any stuck reader and records that a reader was there. For the FIFO, a directory named "folder.txt" and /dev/null, opening should show "Cannot Open, File Already in Use". It should leave the "No File Selected" caption and empty text. Saving over the FIFO, after answering yes to replace, should say "Cannot save, file already in use" and keep the old caption. The helper must never have seen a reader, so the check comes after every open, not before.

For markup, a real `QMessageBox` is answered from `RunWhen`. Its "qt_msgbox_label" must read "Search String '<b>x</b><hr>' not found." in `Qt::PlainText`. The file name "<b>a<hr>[*].txt" has to reach the native window title unchanged. That means the caption must not go through Qt's "[*]" modified-marker handling, which is probably why the viewer keeps its own `caption_`. The results window's `lblTitle` must likewise show "Search Results - <b>a<hr>[*].txt" as plain text.

What else probably needs a look: the printing helpers probably move into their own header, which the viewer header then includes. A `WriteLogPdf` is declared for the PDF path. The viewer also gains key handling for the edit shortcuts and a `done` override. The other tests that construct `PrintChoice` or rely on a bool `printFile` need the same update.